Every time the app starts, the usage readers go back to the start of every Claude and Codex log and read all of it again, even though the store already holds those events. With large log histories this makes startup slow, and the whole history gets re-delivered for nothing. On a restart the app should pick up only what was appended since it last stopped, including lines written while it was closed. If the usage store has been started afresh, for example because its file is gone, it should still rebuild by reading the logs from their beginning.

Right now UsageCoordinator::start posts work that starts monitoring on each reader and then refreshes budget reports and summaries. The readers keep per-file offsets only in memory. A new process therefore starts every reader at offset zero and re-parses every JSONL file. The store probably deduplicates what comes in, since earlier runs do not seem to double the counts. Still, every line is read and every event is delivered again on each start. The cause is simply that reader positions never survive the process.

The plan is to let each reader export and import its file states through the provider interface: savedPositions, restorePositions, and positionsRevision. The coordinator persists these in a positions file next to the store. That file belongs beside the store rather than inside it, because the positions are only meaningful relative to what the store holds. So the coordinator restores them only when the store's load outcome says it loaded or migrated an existing file. A missing store, or one that was set aside, means the logs are read again from the start, which is what should rebuild it. Saving runs on a timer plus at stop. It skips the write when the store still has unsaved changes, because otherwise a crash could leave positions pointing past events that never reached disk.

There are edge cases to cover. The trailing half-written Claude line must not be counted, and the reader must finish it correctly once the newline arrives. Codex's running totals matter too. If a token_count line repeats the same cumulative value after a restart, it must not produce an event, so the Codex extras have to carry the model and the running total. A file that was replaced since the last run should not keep its old offset. The provider-level tests handle that, along with malformed entries.

This test file needs an end-to-end check on real providers, not stubs. I'll wrap each real reader in a small CountingReader that forwards every virtual, including the new position methods, and counts the events it delivers. The coordinator then sees the real reader's positions while I can see how much was re-read. I'll also need the ClaudeUsageProvider and CodexUsageProvider headers and std::filesystem, to delete the store and its journal.

The test runs the app several times against one temp home and data dir, returning a pair of delivered-events count and store count. The first run delivers 4 events: two Claude messages and two Codex turns. The dangling half line is ignored. After that run the positions file must exist. A second run with nothing new delivers 0, and the store stays at 4. In a third run I append while it runs: a newline that ends the half line, a new Claude message, a repeated Codex count of 150/50, and a new turn of 180/30. I wait for the store to reach 6, and expect exactly 2 delivered. Then I append a Claude message while the app is stopped and expect 1 delivered and 7 stored at the next start. Finally I remove the store file and its journal and expect all 7 to be delivered again.

The completed half line is the subtle point to pin down. Its content was never a valid event, so ending it should yield nothing. It also must not confuse the position. The repeated Codex count has to stay silent as well, or the counts would read 3 instead of 2. The fresh-store case guards against positions being trusted when the store lost its data.